The menu settings pages still use the form designer's generated names for their controls: ComboBox_TOT2, CheckBox_MName, Label7, Edit_Pom2, TrackBar_Brightness2 and so on. From these names you cannot tell what a control edits. A trailing "2" is the only mark of the mobile layout, and numbered labels such as Label7 and Label12 say nothing about what they label. Tests and the window code reach these controls directly, so the names are hard to follow. I want every control renamed after the setting it edits, with the mobile controls clearly marked. The pages must keep behaving exactly as they do now.

TMenuPages holds the handheld "Me&nu" page and the two mobile pages as public pointer members. All the logic in this file refers to them by their designer names. BindSlots builds the Lists, Boxes and Groups tables that pair each control with its menu slot. ConnectHandlers wires the scan boxes, the brightness slider and the power-on message edits. LoadFromSlots fills the controls from Data. UpdateMarketControls shows or hides the tone-burst, DTMF-hold and weather-alert controls. eventFilter catches key presses in the two message edits.

None of this is broken. The names are the problem. ComboBox_1750Freq2 and Label12 tell you nothing. CheckBox_ARO and CheckBox_MName are abbreviations. The "2" suffix is easy to miss, and ComboBox_PF12 reads like "PF12" rather than "PF1, mobile". The slot constants already carry good names, kToneBurstSlot, kMemoryNameSlot and kRepeaterOffsetSlot among them, so I'll derive each member name from its slot. The suffix tells the kind of control: List, Box, Group, Label, Edit, Slider, GroupBox. Mobile controls get a "Mobile" prefix. Some examples: ToneBurstList and MobileToneBurstList, MemoryNameBox, AutoRepeaterOffsetBox, MobilePf1List, MobileBrightnessSlider. The slider handler TrackBar_Brightness2Change becomes BrightnessChange, because it is only ever connected to that one slider.

One alternative would be to rename the Qt object names as well. The object names are passed as strings when the controls are built, and something may find controls through them, so I'll probably leave those strings as they are. The header comment should then say that each control's object name is still its design name, for example "ComboBox_TOT2" or "Label11". That way anyone searching by object name is not misled. This makes the rename a purely C++-side change, with no effect on behaviour.

The care needed is mostly in keeping each pairing exact. Both the handheld and mobile auto-power-off lists must stay on kAutoPowerOffSlot with base 10. The PF lists keep base 16. The two memory-name boxes keep their true flag, and every other box stays false. The priority and weather boxes must still be passed to ConnectScanBoxes in the same order, handheld pair then mobile pair. UpdateMarketControls must still hide both tone-burst labels and both lists together. It must still clear the weather boxes when the profile has no weather alert, and set the same title on both scan group boxes. eventFilter has to match both renamed edits, or key filtering on the mobile message edit silently stops working.

Other places must change along with this file. The header declares the members. The page-building code assigns them; it calls MakeList, MakeBox and MakeLabel, and the label pointers are used there too. The tests reach the members directly through Pages->. The window code probably touches some of these controls, for example to show pages or set focus. That code still needs a look, and a search for each old member name should find anything left over. The compiler will catch every missed use, since the old members will no longer exist.

The existing tests mostly re-check the current behaviour once updated to the new names. Loading defaults must keep every slot and leave the brightness slider at 31. Loading a fully changed set must check the mobile priority box, show "HI-7 /" in the handheld message edit, "1000Hz" in the mobile tone-burst list and 7 on the slider. Damaged slot texts must leave lists at index -1 and radio groups unselected. If these pass unchanged apart from the member names, the rename has kept the bindings these tests check intact.